The "%Y-%m-%dT%H:%M:%SZ" UTC timestamp format used for the x-ws-created header and for log lines is reimplemented with gmtime_r and strftime in several places. These include the auth plugin, the bench client, the expiration service's log, and several tests. The copies could drift apart, so the client, the service and the tests might disagree on the format. There should be one shared formatter that every caller uses.

Right now every caller does its own gmtime_r and strftime with the same format string. In this test, a local nowUtc() brackets the call to callOnce with a "before" and an "after" timestamp for the x-ws-created check. The auth-check test has its own stamp(time_t). The service has another nowUtc() for logLine. setLarkAuthCreated writes into a fixed buffer and clears it if strftime returns 0. I'm putting these behind a ws/TimeStamp.h that has two forms. formatUtcTimeStamp(time, buffer, size) serves the C-buffer callers in the plugin, the bench client and the signedHeaders helper. utcTimeStamp(time) returns a std::string for the tests and the logger. It takes a time_t rather than reading the clock itself, because the auth-check tests need fixed offsets from Now.

For this file, I drop nowUtc(), add a using for utcTimeStamp, and pass std::time(nullptr) at the two call sites. The buffer form has to keep the plugin's old behaviour of leaving an empty string when the buffer is too small. That probably belongs inside the helper now, and I should check it. A small test for the helper should pin down that 1714558830 formats as "2024-05-01T10:20:30Z". It should also cover that a too-short buffer yields an empty string.